When the program cannot open a folder or a web page because the computer has no file manager or browser set up, the user gets no clear explanation. We want a German message that names the folder or page and says why it could not be opened.

The desktop namespace already has helpers like openWebPage, which hands a URL to QDesktopServices::openUrl and returns a bool. A false result tells the caller that opening failed, but nothing provides a user-facing explanation. Each caller would have to write its own wording, and the texts would drift apart. I am adding two small text builders beside the open helpers: folderNotOpenedText and webPageNotOpenedText. They return the German sentence with the folder or URL quoted via arg. Keeping the wording here, next to the open calls, gives every caller the same text. The folder message also suggests opening the folder with a file manager of the user's choice.

The callers that show these texts still need a look, probably somewhere in the main form or the tabs. A test should pin down that the quoted path or URL appears verbatim in the text.